Today `lirvo sync` decides what to send purely from its journal. A re-run resends only new, changed or previously rejected rows, and it assumes that everything the journal recorded as accepted is still in the books. If the books were edited, restored or posted to by other means, the sync neither notices rows that have gone missing nor notices vouchers the books now hold in a different form. I want a sync that checks against what the books actually contain. It should send only what they lack or what changed in the source. Vouchers the books hold differently should be named and left alone by default, with an explicit way to push the source's version. A way to skip the read-back when the journal can be trusted is also wanted.

Right now the sync command builds a `SyncOptions` from the parsed `SyncValues` and runs the transfer. It reports each `SyncRejection` as a "Rejected: row N (VoucherID "…"): reason" line and a CSV row, then lets the report's `Finish` decide failure from `rejected_locally + rejected_by_server`. The help text promises that "a journal makes a re-run send only new, changed or rejected rows". The journal is the sole source of truth: it tracks a digest and outcome per voucher, and during the reading pass it also uses a temporary `seen` table to catch duplicate VoucherIDs. Nothing ever looks at the books themselves before deciding to skip a row.

The transfer side is being reworked so that a sync reads the books back first. It reuses the verification run over one streaming scan and decides each row against both the books and the journal. That gives three new outcomes for a row. It may be in the books exactly as the source has it; the journal then gets it recorded as accepted ("found in the books") even where the journal said otherwise. It may be absent, and then it is sent. Or it may be present with different fields. That third case is the one that needs a policy. Silently overwriting someone's edits in the books would be wrong, so by default the row is held back and surfaced with its field differences. `SyncSummary` counts these as `differ_in_books`, and the exit status treats them like failures (3).

In this command file, that means two new flags feeding `SyncOptions`. `--overwrite` sends the source's version of rows the books hold in another form. `--trust-journal` skips the read-back and falls back to the old behaviour of taking journal-accepted, unchanged rows as present. That is useful when the books are large and known untouched, and the help must say it is only valid when nothing has changed there since. I considered making the read-back opt-in instead. But the whole point is that the journal can be stale without the user knowing, so checking by default is the honest choice, with an escape hatch.

Rows held because they differ travel through the same `rejected` callback, flagged by `differs_in_books`. I keep the CSV format unchanged (VoucherID,row,reason) so existing report consumers still parse it. On the console I print "Held otherwise: row …" instead of "Rejected: row …", so the user can tell "the server refused this" apart from "the books already have a different version". The reason text from the transfer layer already spells out each field's source and books values and mentions `--overwrite`. The count passed to `report.Finish` must include `differ_in_books`, otherwise a run where only held rows occurred would under-report.

The help strings change to match. The subcommand description now says the books are read back first and that exit status 3 covers rows held otherwise. `--report` says it also carries the held rows. I leave the other options as they are, including `--verify` excluding `--limit`. Whether `--trust-journal` and `--overwrite` should exclude each other deserves thought. With the read-back skipped there are no differences to overwrite, but combining them is harmless, so I won't forbid it.

Tests should pin down several things. A voucher in the books identical to the source is not resent and ends up recorded as accepted in the journal. A dry run must not write that record, since `RecordInBooks` returns early when the journal is read-only. A voucher changed in the books is reported as "Held otherwise", counted in `differ_in_books`, and yields exit 3. With `--overwrite` the same voucher is sent. A row the journal calls accepted but the books lack is resent without `--trust-journal` and skipped with it. The CSV report also needs checking so that it includes held rows.